The document's metadata (title, contacts, content name, security mode, version, tags and the various flags) sits as loose public members scattered across the controller. Every web service and this benchmark reach into them one by one. I want the per-document state grouped behind a single document accessor on the controller, so the metadata is owned in one place and is easier to reason about, reset and pass around. The benchmark has to keep working unchanged.

Right now the benchmark's main sets oController.m_sTitle and m_lContacts directly before it calls alternateSecurity. Afterwards it reads m_sContentName to ask the fake service for the upload size. The request builders (UpdateDocument, UpdateTransfert, DocumentOptions) likewise read and write m_nSecurityMode, m_nStoredSecurityMode, m_sTitle, m_sMailNote, m_lTags, m_bSaveLocal and the rest as individual controller fields. Document data and account or transfer state end up mixed on one object. Account data has already moved behind oController.account(), so the natural counterpart is a document() accessor that returns a mutable reference to a struct holding these fields without the m_ prefix.

I'm changing the callers to go through document() rather than adding forwarding getters and setters. That keeps the change mechanical, and it lets readText and readBool keep writing through references. In this file only three accesses change. m_lPaths, m_lEntries and m_bWide stay on the controller because they describe the transfer, not the document. Every other reader of the old members probably needs the same rename, and the build will catch any I miss. For testing, the benchmark should still count the chunked upload requests and get the container size back under the content name read through document(). DocumentOptions should still leave a non-empty title untouched.